When the recorder crosses midnight and starts a new day, the loaded range shown in the graph still ends at the last loaded day. The new day never appears, so live viewing stalls at midnight. The range should grow to include the new day, and the summary should cover the longer axis.

Right now a LoadedRange is built by loadDays over a fixed span of dates. appendNewRecords only adds records from the file of the range's last day. So once the recorder begins a new day, nothing moves the axis forward. I want a small step that takes the range up to a given date. It adds the missing days as entries with no records, each with status OpenFailed and an offset at the current end of the series, then grows axis.days and recomputes the summary with summarize over the whole axis for the given column count. After that, appendNewRecords can fill the new last day. Extending by dates keeps the loaded series as it is and avoids reloading everything through loadDays.

Edge cases: a date that is not after the last day does nothing. If more than one day is added, the skipped days are gaps, so hasLastRecord has to be cleared. It also has to be cleared when the range has no days or its last day did not read Ok, because then nothing is known of the faults across the boundary. Tests should pin down the no-op for an earlier or equal date, the day count and offsets after extending, the hasLastRecord rules, and that the summary spans the new axis end.